The comment above drawGroupBoxFrame has lines broken at uneven places: one line stops short after "but" and the next lines run on. It should be rewrapped so each line fills out evenly and reads cleanly. The meaning and the code stay exactly as they are.

The comment explains why group box frames are drawn here rather than through Fusion's path. That path goes through the image plug-ins, which loads every one of them and the JPEG library the first time, and it stretches the picture in one piece, which Qt spreads over a thread pool for a tall box. Here the picture is read once by libpng, drawn a band at a time, and its single-colour middle is filled rather than stretched. The text is correct, but "but" is stranded on a short line, so the following lines break raggedly. I refill only that paragraph to the same width as the lines before it and keep every word as it is.

Nothing in drawGroupBoxFrame's body or signature changes, so behaviour is untouched. The existing test that compares the windows with Fusion's own needs no update, and nothing new needs testing.